When a setting changed in the Settings window can't be written to disk, nothing tells the user. The control keeps showing the new value as though it were saved. The window should say the setting couldn't be saved and show what is actually stored.

Today the settings window calls load() when it opens and again on each NBEPreferences::changed signal. If the store fails to write, no changed signal probably arrives. The checkbox or spin box the user touched then keeps the unsaved value, and no message appears. The store now emits writeFailed carrying a sentence, so the window can listen for that directly on preferences.store(). Routing it through preferences is the alternative, but it would need a new relay signal there.

When writeFailed fires, I show the sentence in a word-wrapped label below the tabs and call load() so the controls return to stored values. A later successful change hides the label, since the problem no longer applies. The header needs a pointer to that label and a saveProblem() accessor for tests. The test should point the store at a path under a plain file, click word wrap, and check three things: the label is visible, its text starts with "The setting couldn't be saved: ", and the checkbox is back to its prior state.